The calendar writes and reads short dates with its own pattern of d, M and y runs, but the system's short date format can hold day names, month names and quoted text that this pattern cannot express. I need a way to turn the system format into a pattern the calendar can use, so that dates still look like the user's locale and every date written can be read back.

Today `formatShortDate` and `parseShortDate` take a pattern of numeric runs only, with no quoting. The system format needs translating before use. Runs of d up to two letters are kept, and longer runs are day names, which I drop. Any M run longer than one becomes MM, so month names turn into numbers. y becomes yy for runs of one or two and yyyy otherwise. Other characters pass through with their run length, using the existing `runLength`. Inside single quotes I copy the text but leave out d, M and y letters, because the pattern would read them as fields. '' becomes a literal quote. An unterminated quote just runs to the end of the string. If the day, month or year is missing, I return "yyyy-MM-dd" rather than a pattern that cannot reconstruct a date.

Dropping a day name leaves its separator behind, as in " d/M/yyyy". I accept that rather than guess which punctuation belongs to the name. The declaration needs a header comment. The code that reads the system format and passes it on probably still needs a look. A parameterised test should pin down the US, German and ISO formats, quoted text, the doubled quote, month and day names, a format with no year, and the empty format.